The high quality wavefold computes its triangle-fold antiderivative one sample at a time through the scalar trianglefold::antiderivative. The other heavy per-sample math goes through the vectorised kernels. Give the fold a block-wise in-place path that gets SIMD speed and returns exactly the scalar result on every instruction set.

Right now the header's Functions table carries tanh, sin, asin and sqrt for float, sin for double and firAdd, plus the name. Kernels::scalar() and each architecture's For<Arch>::functions fill it in, and the free functions forward through `current`. The fold antiderivative is not in that table. So the wavefold probably evaluates trianglefold::antiderivative per sample and misses the SIMD dispatch. I'll add a double-precision in-place entry point, foldAntiderivativeInPlace, and a matching foldAntiderivativeDouble pointer.

The pointer goes just before `name`, so every aggregate initialiser has to change: the scalar table and the For<Arch> builder. The scalar path wraps trianglefold::antiderivative through scalarInPlace<double, ...>. The SIMD lambda must repeat the same operations in the same order (shift by pi/2, floor-based wrap to [0, 2pi), min with the reflection, copysign) so that all instruction sets agree bit for bit, the same as firAdd promises. A test should compare every instruction set against the scalar reference across many periods. It should include negative inputs, values at the wrap points, and block lengths that leave a tail.